The "map not answering" notice can show too early. The map fails, then briefly answers and is captured, then fails again before the program looks. The wait still counts from the first failure. The notice should appear only after the full bound measured from the latest capture.

Right now TMapAnswerWatch only has the `answered` predicate, which it samples when it looks. Check stamps `waitingSince_` on the first look that finds no answer and shows the notice once `now - waitingSince_` reaches the bound. If an answer and capture happen entirely between two looks, the watch never sees them. So the old `waitingSince_` stays in place, and the 15 s runs from the first failure instead of from that capture.

Sampling more often would only narrow the gap, not close it. Instead I'll pass a second callback that gives the tick-clock time of the last counted capture. TFEarth1 wires it to the capture's `LastCountedCaptureAt`, which is stamped when a capture is counted. In Check, if that time is later than `waitingSince_`, the wait moves forward to it. A null callback or a zero time leaves things as they are. A test should pin this down: fail for 10 s, let one capture land, fail again at once, and expect the notice about 15 s after that capture, not after the first failure.